When a song's description is built from its ID3 tags, a control character in a tag value, such as a line break inside a title, gets copied into the description unchanged. That splits the description's lines and garbles the output. Tag text from both ID3v2 frames and ID3v1 fields should show up in the description as a single line, with any such characters turned into spaces, while ordinary text, accented characters included, stays as it is.

Right now FrameText decodes the last frame of an ID3v2 identifier with DecodeFrameText and only calls Trim on it. The ID3v1 ValuesOf does the same for each field, passing a lambda that runs DecodeLatin1Text and then Trim. Trim strips the ends but keeps anything in the middle, so a CR or LF inside a title goes straight into a description line. I want one small helper that every tag value passes through. It replaces each byte below 32, plus DEL (127), with a space and then trims. Working byte by byte on the decoded UTF-8 is fine because bytes below 32 never show up inside a multi-byte sequence, so non-ASCII text comes through intact. I cast to unsigned char first so the high bytes aren't read as negative and hit by the "< 32" check. I'm not deleting the characters, because joining words across a line break would run them together. Tabs go to spaces too, and a value made only of control characters trims down to empty.

The genre name from clsMP3ID3v1::GenreName comes from a fixed table, so it can keep plain Trim. I should probably check whether other description paths, like other tag formats, decode text the same way and need this too. Tests should cover an ID3v2 title and an ID3v1 title that contain an embedded newline and check that each gives one line with a space in its place. They should also check that a UTF-8 accented title is left alone and that a trailing control character is trimmed away.